Importing a settings file copies the power-up message's bytes into the device as they are. If someone types the message in a UTF-8 editor, letters like "ü" or "€" arrive as multi-byte junk rather than in the device's code page. The import should convert such text to the configured code page. When a character has no place in that code page, the import should refuse with a message that names the character and the code page.

Today the header offers DecodeFromCodePage, EncodeToCodePage (with a maxBytes cut at a character boundary) and CutUtf8. The encoder underneath, EncodeCharacters, turns any character it cannot convert into '?', and only reports back a bool saying whether the result was exact. That suits display, but an importer needs to refuse instead of silently storing '?'. It also needs to tell the user which character failed. So I'll make EncodeCharacters return the first failing code point, computed by a small CodePoint helper. I'll add EncodeExactly, which returns the bytes, or else empty bytes plus that lacking character. I'll add CharacterName for the message text, and CodePageNumber so that 0 is reported as the default page the user knows. The importer must tell code-page bytes, which are what the export writes, apart from UTF-8 that an editor typed. So I'll also add IsValidUtf8, which rejects stray continuations, overlong forms, surrogates and anything beyond U+10FFFF.

Tests should pin several cases. The euro sign in 1252 should encode. Code page 0 should behave like 1252. CP437 should give its own bytes for ü and ß, and should report U+20AC as lacking. When a lacking character comes before one the page has, the lacking one should be the one reported, and emoji should fail everywhere. A double-byte page (950) cut at maxBytes 3 should keep only the whole first character. IsValidUtf8 should reject a lone byte such as 0x81.